Closing a window through the desktop test helper is flaky. The helper clicks the window's title bar, waits for the window to become active, and sends Alt+F4. Sometimes the key reaches the window manager while it is still handling the click, and the key is lost. The window then stays open and the test fails even though nothing is wrong with the application. The helper should close the window reliably. A window that is already gone, or already active, should be handled gracefully. It should still refuse to close anything other than the intended window.

Today `TestDesktop::close` waits for the window, clicks a point 8 pixels above its rect's top edge (the title bar), and polls `waitForWindow(classOrTitle, 0)` until the window's description says it is active or `kPaintTimeoutMs` runs out. It then sends `alt+F4` once and returns whether `gone(classOrTitle)` holds. If the window is missing at the start, it reports "no title bar". There is a single shot at the key. When the window manager is still busy with the click, the Alt+F4 is swallowed, and `gone` waits for a disappearance that never comes.

I want to wrap the whole sequence in a small retry loop of three attempts. Each pass looks up the window again, and if it is already absent, close has succeeded. I only click the title bar when the window is not already active. That avoids a needless click that could itself race the key on a retry. The active-wait and its failure message with `keepScreen` stay as they are, because sending Alt+F4 to a non-active window would close the wrong one. After the key, I wait briefly with `waitUntilGone(classOrTitle, 3000)` instead of the full `gone`, so a lost key costs only a short wait before the next attempt. After three failed attempts I fall back to `gone(classOrTitle)`, which keeps the original failure reporting.

I also considered a fixed delay between the click and the key. It would slow every close and still could not guarantee the key lands. Retrying on the observable outcome is more robust. One edge case is the window vanishing during the active-wait; that now counts as success rather than an error. I should check that `waitUntilGone` exists with this signature and returns false on timeout. A test should pin that close succeeds when the first key is lost, and that it never closes a window lying over the target.